When a script or host calls ExecWB with Select All and then Copy, the copy does not reliably pick up the selection that was just made. Document commands sent through execCommand and the engine's own editing actions (cut, copy, paste, select all, unselect) run on separate paths and can overtake each other, so the order the caller asked for is lost. Select All and Clear Selection should take effect in order with document commands, including inside a focused text box. A later Cut, Copy or Paste should see everything that came before it.

Right now execCommand and setDesignMode hand their script to m_page->runJavaScript in ScriptWorldId and return at once. ExecWB, though, maps OLECMDID_SELECTALL and OLECMDID_CLEARSELECTION straight to triggerAction(SelectAll/Unselect), and cut, copy and paste go the same way. The engine carries out its actions without waiting for scripts that are still queued. So "make bold, select all, copy" can run out of order, and a Copy that follows a Select All may find nothing selected.

I'll move select-all and clear-selection into the page script, next to execCommand, so they share its queue. For select-all that is document.execCommand('selectAll'). Clear-selection collapses a focused input's selection to its end, because removing ranges from the document does not touch an input's own selection, and then calls removeAllRanges. Some input types throw on setSelectionRange, so that call needs a try. Cut, copy and paste still have to be engine actions, since only the engine has clipboard access. Before one of them runs, I'll drain the pending scripts. Every script goes through one RunCommand helper. It increments a counter, and the result callback decrements it. The callback holds a QPointer in case the document is gone by the time the result comes back. WaitForCommands runs processEvents, leaving user input out, until the counter reaches zero or a deadline passes, 5000 ms by default. With the deadline, a page that never answers cannot hang the host. A nested event loop is ugly, but ExecWB is synchronous, so there is no callback I could hook instead.

WebBrowser needs an EditAction wrapper and has to include the document header. The page script needs the two new functions on window.__kvDocument. A test should check that select-all followed by copy puts the document text on the clipboard. It should also check that clear-selection leaves no selection in a focused text box.